The serial link always feeds the process-wide decoder, and the live feed and the port follower always take from it too. So a test or benchmark cannot drive a link with a decoder of its own. In batched mode, which the recorder uses to wake up less often, the link reads only on a fixed timer. When the line hangs up, bytes that have arrived but have not yet been read are lost, and that can happen at the end of a revolution. I want the decoder to be choosable per link and per feed. I also want a reader to be able to read promptly when timing matters, and otherwise keep the batched cadence.

Today `readBuffered` hands every chunk to `SerialData::instance()`. `LiveFeed` starts and stops its round stream on the same singleton, and the port follower drops the round in progress there. With a read interval set, `readBatch` drains the port and then sets the read buffer size back to 1, and the timer fires again after the fixed interval. The only other path is `readData` on `readyRead`, which is chosen once in `open()`. Nothing lets a consumer shorten the wait or switch to reading at each arrival once a batched link is running.

For the decoder, I add an optional `SerialData*` on both `SerialLink` and `LiveFeed`. A null pointer falls back to the instance, so existing callers are unchanged. I expose `decoder()` so the port follower drops rounds on the decoder the link actually feeds. `SerialData` needs a public way to make a fresh decoder, and the test seam can then build on it. For the pacing, I ask a callback after each read for the delay to the next one, capped at the interval. When it answers 0, I stop the timer and connect `readyRead` to a prompt reader. When it answers a positive delay, I disconnect that reader, restore the buffer size of 1 and restart the timer with the new delay. A `prompt_` flag keeps me from connecting twice. `open()` resets the flag, because each open builds a fresh port.

Edge cases: `pace()` has to bail out if the port was replaced or closed while reading. Without a callback it must behave exactly as before, with the full interval. Tests should check that a link or feed given its own decoder leaves the instance untouched. They should also check that a pace of 0 switches to reading at each arrival and that a positive pace switches back.